When joining a short line onto a long owned line that follows it, the text buffer assumes the long line's storage always has space in front for the head. When it does not, the join should still work correctly, and no cheaper path should be taken on that false assumption.

In TTextBuffer::JoinLine, when the next line is owned, is at least TOwnedLine::kLongLineBytes long, and the current line is shorter, the code inserts the current line at offset 0 of the next line's owned storage. It then releases the current slot and points lines_[at] at next. The comment claims the long tail's storage "keeps room there", but nothing checks this. If the room in front is smaller than currentLength, the insert at 0 is probably no longer the cheap prepend this branch exists for. Depending on how Insert handles that case, it may even do something wrong.

I am adding a guard that owned_[next.Index()].RoomInFront() >= currentLength. If the room is too small, the join falls through to the later branches, which probably copy into the current line's storage. Growing front room here instead would duplicate that fallback work, so I am not doing it. RoomInFront needs to exist on TOwnedLine, and I still need to check that. A test should join a short head onto a long owned tail whose front room is exactly currentLength, and also one whose front room is one byte less. Both should give the right joined text.